When a saved game is continued in a different solar system from the one where a smuggling job was taken, the job is correctly asleep and its goods are already in the player's quest goods. The problem comes when the player then travels back to the job's home system. The job wakes up, but it may hand over its goods a second time, so the hold carries the relic twice. It may also lose the planet name in its description. The job should wake holding its goods exactly once and keep its description as it was. This bug corrupts cargo and reward bookkeeping for continued games.

The existing tests in this fixture cover one continued case: a smuggling job resumed in its own system, scanned at its planet and paid. They never resume a job while the player is away and then travel home. In that case the job is restored as suspended while the player holds its goods. On arrival it resumes, and its start logic probably runs again as if fresh, loading the relic into `mQuestGoods` a second time. It may also rebuild its description without the planet it chose at the start.

The fix has to tell a first start apart from a wake-up after a load. The goods and the chosen planet should be taken from the saved state, not drawn again. I'd rather keep that distinction in the quest's resume path than strip duplicate goods after the fact. Deduplicating would hide the double grant instead of preventing it, and it would not bring the planet name back. Where exactly the Lua quest restores its saved fields still needs a look, so that the resumed quest skips the setup that grants goods.

To test it I need a way to travel inside the fixture. I'll add a helper, `jumpTo`. It calls `departToSolarSystem` with the system's name and then waits frames until the load phase reaches 7 and `mCurrentSolarSystem` matches the target, with a cap of 20000 frames. The test takes "holygrail" from the board and extends its deadline so both trips fit. It records the script id, the home system and the first line of the description. Then it jumps to a neighbouring system, choosing system index 1 if home is 0 and 0 otherwise, so the target always differs from home.

After continuing the game, the test asserts that the quest is suspended and that exactly one quest good is aboard. It then jumps home and asserts that the quest is no longer suspended, that exactly one good with amount 1 is held, and that the description's first line is unchanged. I check both the count and the amount, because a duplicate could show up either as a second entry or as a doubled amount.